When secrets are stored in both the keyring and a leftover file, and the two hold different values, the app says nothing about it. The General page should warn about this and show the path of that file so the user can sort it out. The app lock page should also show the real app lock view. Separately, half-written settings, face, or protected-app files left behind by a run that crashed mid-write are never removed, so they pile up in the data folder. They should be cleaned up at startup.

Today main's installServices wires hasProtectedApps, startMonitoring and secretStoreKind to the real implementations. It never overrides makeAppLockPage, so the shell keeps the default, which is a bare QLabel. ShellServices also has no way to report a secret-store conflict, even though secretStoreConflict() can already return one with a file path. At startup only KorvelIDVault::removeLeftoverCopies() runs. That handles the vault's decrypted copies, but atomic-write temporaries from other writers stay in the data folder.

I'll add a secretStoreConflictFile service returning an optional string. The GUI side only needs a path to show, not the conflict struct, so this keeps the shell independent of the secret-store internals, and the defaults return nothing. main fills it from secretStoreConflict(), converting conflict->file with string(). makeAppLockPage gets set to return a new AppLockView, which needs that header. For cleanup, I'll call removeAtomicWriteLeftovers(dataFolder) from Support/FileIO before the vault cleanup and widen the comment to cover it. It has to run after the data-folder lock is taken so a second instance can't remove another instance's in-flight temporaries; that ordering still needs a check.

Tests should pin down two things. First, GeneralView shows the conflict label with the path substituted for %@ and hides it when there is no conflict. Second, stale temporaries in the data folder are gone after startup while real files stay.